When a document window is opened from the main window, or from a selection list, the main window is raised and activated again even when it is already the active window. This re-activation is redundant and can cause visible flicker or focus churn, disturbing the window that was just brought up. The main window should only be raised and activated when it is not already active, with no modal dialog open and the window not minimized. Some long lines near the restore messages also need reflowing to the project's formatting style, with no change in behavior.

In TMain::ShowDocument the document window gets focus. Then, if no modal widget is active and the main window is not minimized, the code calls raise() and activateWindow() on the main window. The comment explains the intent: a window opened from a selection list comes in front of the list, and the list stays where it is. The condition does not check whether the main window already has activation. So even in the ordinary case where the user is working in the main window and opens a document, the main window is activated again. That extra activation probably makes focus move around for no reason and can cause flicker, depending on the platform's window manager.

The simplest fix is to add one more guard, QApplication::activeWindow() != this, in front of the existing checks. That way raise() and activateWindow() only run when something else, such as a selection list, holds activation. I do not want to drop the raise altogether. The comment shows that the case where the list is active still needs the main window brought forward. I also keep the checks for activeModalWidget and isMinimized as they are, so a modal dialog is never pushed behind and a minimized window is never restored unexpectedly. The cases to cover are: the main window is active, so there is no call; a list is active, so the main window is raised; a modal dialog is open, so nothing happens.

The other edits are formatting only. The None case in RecoverRestore becomes a single line. The string concatenations in RestoreArchive's refusal and success messages are rewrapped, and the message texts stay identical. A test for ShowDocument should confirm that activateWindow is not triggered when the main window is already active, and that the raise still happens when a list window holds activation.